The damage sweep passes a session whose run printed an AddressSanitizer or UBSan report, as long as the exit status, files and media look normal. Any such report in a run's standard error should make that session count as damaged. Sanitizer findings are real memory and undefined-behaviour bugs and must not slip through.

Right now DamageJudge::judge flags a session for writing outside the machine folder, for changing the media, and for ending in a way that is not documented. Nothing reads the run's standard error. A sanitizer report usually ends the process with an ordinary exit status, or with none when it leaves by _exit, so the status checks never see it. The report only exists as text in err.txt. So I'll have DamageSweep::collect scan that file and keep the first matching line in a new SessionOutcome field. The judge then reports "a sanitizer report: " followed by that line. I match any line containing "Sanitizer", which covers ASan, UBSan, TSan and the rest, and also ": runtime error: ", because UBSan writes its findings in that form.

Keeping just the first line makes the message short and stable. The judge test should add a case where the stderr has a normal line first and then "==1==ERROR: AddressSanitizer: heap-use-after-free". That case has to come out as damaged, and the message has to name exactly that line, so the leading normal line must be skipped.